The helper that fake Anki packages are built from, for tests and the benchmark, is a struct called `tqapkg::Spec`. That name reads like a format specification, not a description of what goes into the package. The struct should be renamed so its name says it holds a package's contents. Every caller should be updated to match, and no generated package should change.

Today `tqapkg::Spec` holds several things: a `schema` that defaults to `Anki21`, a list of note `types` that defaults to a Basic type with Front and Back fields, a `decks` map that defaults to Default, plus `notes` and `media`. `collection()` takes one of these and builds the SQLite file. For `Anki21b` it writes the notetypes, fields and decks tables; otherwise it writes JSON models and decks. `write(path, spec)` packs the result. The structure is fine; only the name is misleading. "Spec" suggests a schema or a rule set, when the struct really lists what the package contains. I am renaming it to `Contents`.

I also want the parameter and local variables renamed from `spec` to `contents`. That covers `collection()`, the benchmark's `writePackage`, `TestApkg`'s everyKind, fieldText, decks and pictures, and `TestImportDialog`'s ankiPackageDrilledAfterTwoChoices. Otherwise the old word survives everywhere. I considered keeping `Spec` as an alias, but this is a test helper, so one name is cleaner. I still need to grep for any other use of `tqapkg::Spec`. This is a pure rename, so no new test is needed. The existing apkg, import-dialog and benchmark code should compile and behave exactly as before, with field order, deck names and media unchanged.